Every page the web server serves carries its own inline style block and its own copies of the shared helper scripts: the byId helper, the session code and the fetch-with-POST boilerplate. The effects, settings and playlist pages each repeat large chunks of the same CSS. A browser downloads all of it again on every page, and a fix to a shared rule has to be made in several places. Pages should instead point at one shared stylesheet and one shared script. Browsers should be able to cache those for good, and still pick up a new build immediately.

Right now each page body starts after a common prefix built from kPageStart, kSession and sometimes kReplies. Each page then opens its own style element repeating the card, section, heading, button and slider rules, and a script that redefines byId and hand-writes fetch calls with method: 'POST'. The duplication is the cause. Probably kPageStart already holds the shared CSS variables, but everything layered on top is per page. I'll move all the CSS into one stylesheet and the shared JS (byId, postJson, showRefusal and the session code) into one script. Each page then starts from pageStart(), which emits a link and a script tag ahead of the title. Page-specific rules stay in the shared sheet, scoped by a body class such as effects-page.

For caching, a plain fixed path with a short max-age would go stale on upgrade. So each asset's name carries a digest of its contents, and it is served with "Cache-Control: public, max-age=31536000, immutable" and an ETag equal to the quoted digest. A changed file gets a new address, so a long cache lifetime is harmless. A WebAsset::versioned helper builds the path, content type, body and etag together, so the path and the etag cannot drift apart. Only the exact current names resolve. A guessed name like /assets/pages.0000000000000000.js, or a POST to an asset, should return 404.

The test should fetch both assets and check the body and the exact header list, including Connection: close. It should check that the path contains the etag's digest, and that different contents give different paths. For every page (index, playlist, settings, effects, fixtures, login), it should confirm the page has the link/script/title head and that no <style, const byId or inline POST fetch remains.